Once a vault is unlocked, it still finds its folder by path whenever it needs it. If a folder along that path is moved or swapped while the vault is loaded, later work can land in a different folder. This includes reopening the index after an idle close and writing a new password. The vault should keep working on the exact folder it checked when it opened. It should refuse to write anywhere else, and tell the user once when the folder has been replaced. An idle drive vault should still not keep its volume busy.

Today `openWithPassword` holds no folder of its own. `openIndex` uses `m_heldFolder` only when a creation has put one there. Otherwise it opens a `ContainedFolder` from `m_vaultPath`, and `openPlacedVault` clears the held folder once the opening finishes. So after unlock the vault is reached by path again. The idle reopener set in `openIndex` calls `ContainedFolder::open(path)` and takes whatever folder it gets. `setNewPassword` writes the new wraps with no check on where they go. `closeIndexWhenIdle` only suspends the store. If a folder above the vault is swapped between the unlock and any of these steps, the index, its journal or the key wraps go to a folder nobody checked.

The fix is to make the folder checked at opening the one the vault keeps. In `openWithPassword`, if no folder was handed over, I open it from `m_vaultPath` and hold it before reading the stored wraps. Every failure path then goes through a small `failed` lambda. That lambda releases the folder and forgets its identity, but only when this call opened the folder. A handed-over folder belongs to `buildVault` or `openPlacedVault`, and they release it themselves. In the branch where `unlockKey` fails, the context reset stays inside its own lock scope, and the release happens after it.

A drive vault must not keep its volume busy while idle. So I do not hold the descriptor forever. `closeIndexWhenIdle` releases the folder after a successful `suspend`, and also when the store is already suspended. The release passes `keepIdentity` as true, so the device and inode survive. The reopener then records `st_dev`/`st_ino` from an fstat of the held folder. When it opens the path again, it accepts the result only if it is the same device and inode. Otherwise it logs and returns nothing. Comparing paths would prove nothing, because the path is exactly what changes. If the first fstat fails, `known` is false and the reopener refuses every time, which is the cautious choice.

`setNewPassword` gets a `folderInPlace` check before it wraps anything. On a mismatch it logs, calls `tellFolderReplacedOnce`, and returns false, so the stored wraps stay as they are. `readStoredKeyWraps`, `removeIfUnfinished` and `openIndex` stop touching `m_heldFolder` directly. They go through `heldFolder()`, `holdFolder()` and `openVaultFolder()` instead. The idle timer and the reopener probably run on other threads than the unlock, so the field needs its own mutex. `holdFolder` also records the identity.

Other files move with this. `folderOnDisk` reopens only the checked folder once it has been let go. `openPlacedVault` reopens the built folder under its placed name and keeps it. The doctor's repair reaches its copies through the held vault folder and refuses to run when `folderInPlace` fails. The header documents these rules, along with `folderReplacedError` and `isFolderReplacedError`. How the "told once" flag resets still needs a look. `releaseFolder(false)` clears it, but an idle release keeps it.

Tests should pin down the following. Swap a folder on the path after unlock, let the index go idle, then use it. The index must not be reached, and the error must be logged. `setNewPassword` after a swap must return false and leave the old wraps readable. A wrong password must leave no folder held and no identity remembered. A failure during a creation must not release the folder handed over. An idle close followed by reuse, with nothing swapped, must reopen normally.